`quelm scene render` can only draw a frame with the OpenGL renderer. The demo also ships a Direct3D 8 renderer, renderer code 16, and nothing lets us see what a scene looks like through it. Differences such as how repeated floor textures are treated therefore go unnoticed. I want the render command to take a choice of renderer: OpenGL as code 32, which stays the default, or Direct3D 8 as code 16. Any other value should be refused with a clear usage error. A test should compare the two renderings of the showcase scene.

Today cmdRender opens the video device with RENDERER_OPENGL hard-wired. After drawScene it calls glFinish. It then reads the back buffer directly with glReadBuffer and glReadPixels in GL_BGRA, using the client-area size from platWindowClientSize. The option parser takes --camera, --time, --size, --speed and --pack for render. It has nothing for the renderer. The Direct3D 8 path cannot be exercised from the tool at all.

The work is to add a renderer field to optionst, defaulting to RENDERER_OPENGL, and to parse a render-only "--renderer" option. That option accepts exactly "16" or "32" and otherwise fails with "--renderer takes 32 or 16" and the offending value. The chosen code goes into interfaces.video->open. The readback is the part that needs real thought. Raw glReadPixels only makes sense when OpenGL owns the back buffer. For RENDERER_D3D8 I ask the renderer itself through r->readPixels over the client area. That keeps the tool out of the Direct3D path's internals. The glFinish then moves into the OpenGL branch only. I could route OpenGL through readPixels too, but that would change the path that already works, so I leave it. I also update the usage text and the header comment. They should say 16 means Direct3D 8 through d3d8.so beside quelm.

Edge cases: "--renderer" should stay rejected for eval, the same way --size is. A value like "24" must exit with status 2 and the new message. Whether readPixels returns rows bottom-up in the same BGRA layout as the GL read probably needs a check against the renderer. The existing flipping into rows should then apply unchanged to both renderers.

For tests, I add a row to the misuse table, "scene render x.q9x out.png --renderer 24", expecting status 2 and "--renderer takes 32 or 16". A new display-gated test renders the showcase at --time 2 through code 16. It expects the usual "800x600, time 2, frame 60, camera \"Camera01\"" line and no "error" in the output. It also renders the same frame through OpenGL. Comparing mean channel differences pins down the known behaviour. The top 40 rows of night sky should match to under 1. The bottom rows 540 to 600 should differ by more than 10, because OpenGL repeats the floor checker while Direct3D clamps it to its edge texels. A brightness check on the middle rows shows the scene really is drawn. When QUELM_BUILD_DIR is set, the Direct3D picture is kept beside the build as scene_screenshot_d3d8.png so it can be looked at next to the OpenGL one.

Alongside this, the shared test helper's openDisplay gains a renderer code parameter, defaulting to OpenGL. The helper also gains an at() helper to read pixels out of a frame captured with readPixels. The dzn tool gets the same option and a matching Direct3D render test. Those live elsewhere and keep the same 32/16 convention.